When a tar member has a pax extended header before it that carries a size record, or a sparse layout, our scans ignore it. They take the member's length from the ustar size field. A listing then shows the wrong size for such members, and a sparse member is listed under its stored name and size rather than the ones it extracts to. The scan can also jump to the wrong place after the member and misread what follows. Repair and listing should honour pax size records and give each member the name and size it extracts to. Extraction of a listed entry should use the same layout.

Today `OnHeader` gets the raw 512-byte header. For a listing it asks `m_memberNames.NameOf` for the name and takes `uncompressedSize` from `ReadMemberSize(header)`. The `memberEnd` lambda in `ScanHeaders` also computes the member's end from `ReadMemberSize(header)`, plus the old GNU sparse-map blocks. So a pax header in front of a member, or a global one, can change the data length and the scan never sees it. The skip lands at the wrong offset, and the listed size is the header field rather than the real size. For a sparse member the name is also not the one it extracts to.

I want to work out each header once, together with the extension entries before it. `ScanHeaders` resets `m_memberNames` at the start of the scan and then has a `describe` step. For a kList scan it calls `NameOf` with an out-parameter `tar_format::MemberLayout`, and that yields both the name and the layout. `OnHeader` then takes the name and layout instead of the header bytes. It uses `layout.realSize` for the entry size and returns early on an empty name, as before, because long-name and pax entries are not members. `memberEnd` takes an explicit `dataSize`, so the jump uses the pax size when one applies. `HeaderCopy` gets the same `dataSize` argument, because the repair's copy needs the true member length too. The repair path in kRepair still only records offsets in `OnHeader`.

Extraction is the awkward part. `ExtractEntry` finds the header again at `dataOffset`, but the pax records before it are lost by then. Rather than rescanning backwards, I keep the layouts that came from pax in a `std::map<std::int64_t, MemberLayout> m_paxLayouts`, keyed by header position, filled only when `layout.fromPax` is set. That needs `<map>`. I still need to check that `ExtractEntry` reads that map and that it is cleared when a new listing starts. Global pax headers have to carry across members, while per-member ones must apply only to the next header.

Tests should pin down several things. A pax size record larger than the ustar field must not let the scan resync inside the data. A member listed after such a member must appear at its right offset. A pax sparse member must list its real name and size. The repair must copy a pax-sized member whole. Each of these should hold with and without a global pax header.